The overlay tests' touch-recording game layer notes which touches began and ended, but it ignores cancelled touches. That leaves overlay tests unable to check when a touch reaching the game gets cancelled rather than ended, for example when an overlay takes it over. The layer should also record cancelled touches, and forget() should clear that record along with the rest.

TouchRecordingLayer is a GELayer that claims every touch reaching the game. It keeps the IDs of touches that began, where they began in GL points, and the IDs of touches that ended. It has no override for geTouchCancelled, so a cancelled touch leaves no trace. A test cannot tell a cancelled touch from one that never finished. Touch ownership is being tightened elsewhere: the dispatcher's new test pins that a handler added while a finger is down gets none of the rest of that touch, neither end nor cancel. So overlay tests probably need to see cancels too.

The simplest fix copies the pattern already used for ended. I add a geTouchCancelled override that pushes the touch ID onto a new public cancelled vector, clear it in forget(), and update the class comment. I keep it separate from ended so tests can check exactly which phase arrived. Tests using this layer can then assert a touch either ended or was cancelled, and never both.